The multi-sensor detector's mode byte is tested in three places. Reading it sits under the parameter tests, writing it sits with the LED commands, and the sensor boxes have a test of their own. Each of these tests builds its own station and loop. I want the read, the write-and-read-back and the sensor boxes covered as one story in the parameter tests. The LED file should then cover only LED commands and supervision, and a reader should find the whole mode behaviour in one place.

Right now `DetectionModes` walks a table of mode bytes and checks the category, the elements, the parameter window text, the boxes and `Mode_Detect`. `ModeWrite.WritesTheModeThenShowsWhatThePointReports` lives in the LED/mode file. It builds its own `Station` on `loopOf({26})`, sets `Mode_Detect` to 1 (heat off) and runs `kWriteMode`. It then waits for `Value_Lbl[14]` to read "Optique " and checks that `box.mode(0)` is 1 and that the follow-up frame 0x41 0x85 1 0 was sent. `SensorSelection` builds yet another station just to toggle the sensor boxes. The write belongs with the parameter window, not with the LEDs.

I plan to extend `DetectionModes` after its table loop. The write step reuses its station: show point 1, clear sent bytes, write mode 1, then make the same assertions as before. I drop the old opening check of the "Optique Thermovélo" caption, since the table cases probably already pin down how the window renders modes. I still need to confirm that point 1 in this test's loop is a multi-sensor detector whose mode lands in `box.mode(0)`.

The main trap is ordering. After the write, point 1 has heat off, so the sensor-box checks can no longer start from it. They move to point 5, which I expect to have both sensors on; that needs checking against the loop too. The sensor part otherwise stays as it is: one bit per box, never both off, the untouched 0x04 bit, and the message-box refusal. Then I remove `ModeWrite` from the LED file and trim that file's header comment to "LED commands, and the supervision cycle."